The link-parser tests, and several other test and source files, do not follow the project's formatting conventions. Long string concatenations end lines with a trailing `+`. Some initializer lists run past the usual line width. Continuation lines in vector literals are indented inconsistently. Long expressions are wrapped in different ways from file to file.

I want these files laid out the way the rest of the codebase is, with no change in behaviour. The test links and expectations must stay byte-for-byte the same. That keeps reviews of later changes free of formatting noise, and keeps automated format checks clean.

The parser tests build their sample links as string constants. For example, kVlessWsTls and kVlessReality join the literal "vless://", kUuid, and a query string. The query is itself split over adjacent string literals, which the compiler joins into one. Today the `+` sits at the end of the first line and the continuation is indented by a fixed amount. kFragment is split across two lines even though it probably fits on one once laid out differently. Further down, the table in WhatNoEngineCanRunIsRefusedAndTheNeighboursAreNot has rows that overrun the width. The vector literals in RawAndEmptyTransportsAreTcp and WrappedLinksAreAcceptedByTheEngine have continuation lines that do not line up with the opening brace.

None of this is a bug. It is drift from the style the formatter enforces: binary operators start the continuation line, wrapped arguments align under their opening bracket, and nothing exceeds the column limit. The other files I am touching show the same pattern. There are long EXPECT_EQ calls in the OpenConnect tests, a long `||` chain in the glue-connection test, and a throw expression plus a multi-clause condition in the asset-writing code. All of these get the same treatment so the codebase stays consistent. I would rather run the project formatter over these files than hand-edit each one, so the result matches what the format check expects.

The main risk is changing a string by accident, so I need to check a few things. Moving the `+` to the start of the next line does not change how the expression groups. The adjacent literals, such as the ws/tls query and the trailing "#remark", still merge before the `+` applies. That means kVlessWsTls holds the same text. This includes the odd `&&host` with its doubled ampersand, which I must leave alone because the parser may rely on it being tolerated. kFragment joined onto one line is still the same three pieces.

In the refusal table, each row's three fields, name, bad link and good link, must stay in the same order after rewrapping. The "trojan password emptied by the query", "empty shadowsocks password" and "empty vmess id" rows get new line breaks, but their contents should be identical. The link lists in the two loops keep every element and their order. Only the line breaks and indentation of the vector literals change.

In the other files, a small tidy-up rides along: the glue-connection fixture's own statusBecomes helper gives way to a shared one from a support header. I need to confirm that the shared version waits on the same condition and the same timeout, probably kWait. I also need to reorder the using-declarations so runTask sorts after kWait.

No new test is needed, because nothing observable changes. The existing suites are the check. Every parser test, the engine-acceptance loop, and the OpenConnect and glue-connection tests should pass exactly as before. The formatter's check mode should report these files as clean, so the next formatting pass leaves them untouched.